The check for whether a Unicode block is collapsible is written out by hand in two places in the chars model: once in the block lookup and once in the CJK-collapse loop of CharsModel::build(). Both should answer the question through one shared test, so the two can't drift apart.

Right now collapsibleBlockOf tests "block && block->flags.have(uc::Bfg::COLLAPSIBLE)" inline. CharsModel::build() repeats the same condition when it decides to skip code points outside a collapsed block's first group of eight. If the meaning of "collapsible" changes, for example another flag or an exception for some block, one site could be updated and the other missed. The skipping in build() would then disagree with what collapsibleBlockOf reports. I will move the null check and the flag test into a small helper in the anonymous namespace. Both sites will call it, and the null case stays inside the helper.

I could make build() call collapsibleBlockOf instead. But build() already caches the block and only looks it up again when it has no block yet or cp.code passes endingCp, so looking it up per code point would undo that caching. The skip condition still calls isOutsideFirstGroup after the test, and behaviour should stay the same. Existing tests of the collapsed CJK view should still pass.